trafficMonitor's public methods are named Start, Stop and Get, in PascalCase. That clashes with the lowerCamel style the rest of the code uses, for example ConnectionController::start, stop and status. Rename them to start, stop and get so the codebase reads consistently, and update every caller, including the sampler CPU benchmark.

The monitor currently exposes Start(core), Stop() and Get(). Its callers and neighbours already use lowercase names: ConnectionController has start, stop and status, and the runner interface is probably moving from Stop, StartCore and Status to stop, startCore and status at the same time. I am renaming the methods in the header, the definitions and the destructor, which calls Stop. The behaviour does not change: start still bumps the generation, stop still requests the ticker to stop without waiting for a sample in flight, and get still returns a copy under mu. The header comment that mentions Get() gets updated too.

Every call site has to follow, or the build breaks. That covers ConnectionController, the unit tests and this benchmark, which starts the monitor on "singbox", reads get().Alive after the sleep, then stops it. The existing tests cover the behaviour and should pass unchanged apart from the new names. A grep for leftover Start, Stop and Get calls on trafficMonitor still needs a look.